The page-break logic of the sheet print layout is buried in the layout source file's private namespace. That logic decides where each print area's pages start along rows and columns, whether print titles repeat, and which bands each page shows. It cannot be exercised on its own: checking a break rule means building a whole workbook, sheet and layout. I want this logic available as its own small, self-contained piece that the layout uses and tests can call directly. The layout must behave exactly as it does today, with the same breaks, titles and bands.

Today the file defines several pieces in an anonymous namespace. `Titles` holds the repeated rows or columns and their total size. `Axis` holds a print area's own first index, the body's first and last, the page starts, and whether titles repeat. The free helpers around them are `pageOf`, `pagesOf`, `titlesOf`, `titlesOnPage`, `pageStarts`, `repeated`, `fitTitles` and `axisOf`, plus the `kSlack` tolerance and the `SizeOf` alias. The only piece that sits on `PageLayout::Impl` is `bands`, and it reads nothing from `Impl`. It takes the axis, the page, the titles, an offset and a size function. So all of this is pure arithmetic over sizes and indices. It only lives here because the layout needs it.

This placement is why it cannot be tested on its own. The greedy rule in `pageStarts` carries several subtle cases. There is the slack comparison that lets bands exactly fill a page. A manual break only counts when it lies after the current page's start. Zero-size hidden bands are skipped. An oversized band still gets its own page. These are hard to reach through the full layout. I plan to move the axis machinery into its own header, included here, and keep only the area bookkeeping, heading sizes and object marking in this file.

I could simply expose the existing helpers one for one. But `layOut` always calls `fitTitles` and then `pageStarts` with `repeated(...)`, once for rows and once for columns. That is one operation split across three calls, and it is easy to misuse by forgetting `fitTitles` or passing unrepeated titles. So I fold them into a single free call, `breakAxis`. It takes the axis, the size function, the capacity, the titles and the manual breaks. It decides whether the titles fit, then fills in the starts. `bands` becomes a free `bandsOf` with the same parameters. `page()` then calls it with `d.rowSize` and `d.columnSize` instead of going through `d`. I drop the `bands` declaration from `Impl`.

`Area` keeps its `Axis rows` and `columns` members. It therefore needs the type from the new header, and so do the places elsewhere in this file that probably call `pageOf`, `pagesOf`, `titlesOf` and `axisOf`. Those must stay visible through the header, and I still need to check each of those call sites so they compile unchanged. Any helpers the header keeps as internal detail should not clash with names left in this file's anonymous namespace. `digitCount` and the page and mark limits stay here, because they belong to the layout and not to the axis.

The edge cases must keep the same meaning. `fitTitles` stops titles from repeating only when their size is not strictly below the capacity. When they do not repeat, the body starts at the area's own first index, so the titles are laid out as body. `titlesOnPage` requires the page's start to lie after the last title. `pagesOf` returns nothing when the range holds only hidden rows before the first page. `bandsOf` still skips zero-size bands and advances the offset only for shown ones. The last page runs to `axis.last`. I will move these as they are, with no rewriting, so that behaviour is byte-for-byte the same.

The new tests should call the axis functions directly with small size tables. They should pin the following. Bands that exactly fill the capacity stay on one page. A manual break at or before the current start is ignored, and one after it forces a new page. A hidden band at a break index pushes the break to the next shown band. An oversized band gets a page of its own. Titles whose size equals the capacity do not repeat, and the body starts at the area's own first index. Repeated titles come first on each later page, marked as titles and with the correct offsets. The existing layout tests should pass unchanged.